When the program stays open past midnight, the card list keeps showing the states it read the day before. Cards that fall due overnight are not marked overdue, and the counters do not count them. The list should catch up on its own soon after the day changes, and it should keep the selected row.

Today the card list reads its states when it loads, in CardListChanged, and nothing reads them again until the user loads another theme. Cards due "today" at 23:59 stay unmarked after midnight. The secondary timer already runs a per-minute duty, showTitle, so I hook a check into it. It compares state_.db.Today() with the day the list was read on, which I record in CardListChanged. If the day differs, it refreshes the database views, reloads DBGrid2 and reselects the row the user had, clamped to the card count. I prefer this to a dedicated midnight timer because the minute tick is already there, and a skipped tick simply retries on the next one.

Edge cases: I must not reload while a card is being trained or edited, while a modal window is up, or while the form is disabled. Each of those just defers to the next minute. An empty list must not get a row selected.

The test sets the clock to 23:59:30 on a due day and selects row 1, then jumps past midnight. It waits until row 0 reads kOverdue, then checks that the overdue counter is "2", the current row is still 1, and row 0 is painted fuchsia.